Column headers can be stranded. The report's and running sections' column headers print as soon as a page opens, and a nested section's column headers print when the section starts, so they can sit at the bottom of a page while the rows they label start on the next. A title that does not fit can also print over the page footers. Column headers should always print on the same page as the band beneath them, and titles should move to the next page instead of overlapping footers. Preparing a report a second time should not reuse where bands printed in the previous run.

Today openPage prints the page headers, then, on the first page only, the titles via printFixedBand, guarded by firstPageOfReport_. It then prints the report's column headers, and the column headers of sections still in active_, all as fixed bands. runSection also places a nested section's Header, Title and ColumnHeader bands through placeBodyBand when the section begins. Nothing ties a column header to the band that follows it. If the next band breaks to a new page, the headers stay behind alone, and openPage prints them again on the new page. Titles go through printFixedBand, so they never move to the next page when they do not fit.

My plan is to keep a waiting_ list instead. openPage fills it with the column headers of the report and of running sections, and a section that starts appends its own. placeBodyBand lays out the waiting headers together with the band. If they do not fit together, it opens the next page and prints the headers there, above the band. Titles go through placeBodyBand with a flag so they print ahead of the waiting headers and can break to the next page. That means firstPageOfReport_ goes away, and runReport places the titles right after the first openPage. Some pages end without a body band: an explicit new page, or the end of the report. Headers still waiting there should print only if they fit. The printed page, top and height of each band also need resetting at the start of every run. Tests should cover a header whose first row overflows the page, an oversized title near the footers, and preparing the same report twice.